The band editors in the output dialog and the other EQ dialogs fetch the copied EQ set from a process-wide static accessor. This hides the dependency and makes the copy/paste buffer hard to isolate in tests. Each dialog should get the copied set from the application context it already receives, so that state is explicit and can be replaced in tests.

Right now CDialogOutput::Build constructs its BandEditor with CopiedEqSet::Application(), a global reached through the "eq/CopiedEqSet.h" header. All the other dialogs that build a BandEditor do the same: CDialogRec, CAdvEQDlg, CDialogMusic and CDialogEfx. Each dialog already holds ctx_ and uses it for Language(), UserPrompts() and Model(), so the global is the odd one out. I'll pass ctx_.CopiedSet() instead. The header is being renamed to "eq/EqSetCopy.h", so the include changes too.

Copy and paste between dialogs still has to work, which means ctx_ must hand every editor the same instance. I should check that AppContext owns exactly one copied set and that it lives at least as long as any dialog. That is probably true, since the context outlives the dialogs. A test should copy bands in one dialog's editor and paste them in another that shares the same context. A second test should confirm that two separate contexts do not share a buffer.